The life-cycle test that checks which messages are in order in each plug-in state names its cases one by one and covers only 14 of the 16 state/message pairs. A start-up message after the application has started, and an application-started message after shutdown, are never checked. I want every state paired with every message kind, written compactly enough that the whole expected table can be read at a glance. A gap in the table then shows at once, and a change to the ordering rules shows up in one place.

The test builds an array of Case records (state, kind, expected in-order flag) and loops over them. For each one it checks that host::outOfOrder returns nullptr exactly when the case says the message is in order. Because the list is hand-written, it is easy to miss a pair, and two are missing: ApplicationStarted with Startup, and ShutDown with ApplicationStarted. Fourteen near-identical lines also make it hard to see the rule the test is meant to state.

I'll replace the list with a 4×4 grid. The rows are the states Loaded, Started, ApplicationStarted and ShutDown. The columns are the kinds Startup, ApplicationStarted, Other and Shutdown. Each row is a short string of '1' and '0', so the rows read "1000", "0111", "0011", "1000". A nested loop then covers all sixteen pairs by construction, and a missing entry can't hide. The existing cases keep their expected values. The two new pairs, start-up after the application has started and application-started after shutdown, are both expected to be out of order. A comment above the test explains what the rows and columns mean, since the grid alone is terse. `using enum PluginState` keeps the state array short; this needs C++20, which the build probably already allows and which I should confirm. I'm following the same table style as the other tests I'm condensing alongside this one.

The SCOPED_TRACE goes away. Each expectation streams its context instead: the state's name from host::stateName and the kind's column index, so a failure points straight at its cell. The test should pin down the full in-order matrix, including the two pairs that were unchecked before. If outOfOrder disagrees on either of them, that is a real finding and not something to paper over in the grid.